Two of the board's homing settings don't do what their item texts say. Position-clear mode 0 should clear the command and feedback counters at the moment the sensor (ORG, EL or EZ) works, with the offset counted from there. Today the board's 0–3 numbering goes straight through to the engine, so each mode acts as some other mode. Also, an EZ count larger than the search can count is accepted and stored, but the search then quietly keeps its old settings. Every clear mode should act as documented, and an EZ count past the limit should be refused with the usual invalid-argument code.

Right now `applyImage` casts the record's `homeClr` straight to `axiora::sim::PosClearMode`, and `HomeSetPosClrMode` accepts 0 to 3. That only works if the engine's enum uses the board's numbering. The board's meanings are: 0 clears both where the sensor works, 1 clears both once the search is over, 2 sets the command to the feedback at the end, and 3 clears nothing. The engine has a value for each of these: `BothOnSensor`, `Both`, `CommandToFeedback` and `None`. Its range check is written against 3, not against `CommandToFeedback`, so I shouldn't assume its order matches the board's. I'll add a small table in the anonymous namespace that maps board mode to engine mode, with `kPosClearModes` as its size. Both the setter and `applyImage` will use that bound. An explicit table is better than reordering the enum, because engine code and tests name the values and don't care about their integers.

The engine needs one fix as well. When `startHome` finds the axis already on the sensor it is looking for, whether that is the ORG window or the sensor for a non-Creep finish, it records `sensorEdge` and stops without moving. With `BothOnSensor` the counters must still be cleared there, so I'll call `clearCountersAt` whenever `clearsWhereSensorCameOn` says so. I'll also update the header comment. `BothOnSensor` acts before the offset, at the point where the sensor came on, and `clearDeviation` runs before `clearMode`.

Next, the EZ count. `HomeSetConfig` only rejects negative counts. The engine's `setHomeConfig` rejects anything above `kMaxEzCount`, and it rejects the whole config. So the SDK stores a count, reports success, and the search keeps running with the previous mode, escape and offset. I'll refuse counts above `kMaxEzCount` in the setter and in the `applyImage` guard, so the stored value is always one the engine will take. I'm not clamping, because clamping would store one count and search with another.

Existing SDK tests change because of the mapping. The board's default clear mode is probably 0, and after this fix 0 means "clear at the sensor", which moves where the searches end. The origin/end-limit search tests and their group variant will therefore set mode 1 explicitly to keep their current expectations.

Tests. The bad-argument test should cover two cases: an EZ count of one more than `1 << 20` returning -1200, and clear mode 4 returning -1200. It should also check that `HomeGetConfig` still reports an EZ count of 0 and that `1 << 20` itself is accepted. A new test will run each clear mode against a few home modes. Each run searches towards minus from +2500, with the feedback 77 pulses ahead and an offset of 100. Mode 0 should land at the offset for the EZ and ORG searches, and one past it for the EL search, which backs off the limit by a pulse. With mode 0 on a Stop finish, the brake carries the axis past the origin edge at +2, so it must end exactly 2 lower than the same search with nothing cleared. Mode 1 should end at zero with no deviation. Mode 2 should leave the command equal to the feedback. One mode 2 case uses a home mode where the feedback has already caught up, so there is nothing to take over. Mode 3 should keep the 77-pulse deviation.

Edge cases I'm covering in the engine tests: a clear mode beyond the last engine value, `kMaxEzCount` accepted versus one more rejected, and the already-on-origin start. That last one does not go through the new early-clear path and must keep ending at 0.